The bracket preset dialog can only be left through OK or the window's own close control, and both store the typed values. A user who changes their mind cannot back out. Add an "Abbrechen" button that closes the dialog, keeps the preset unchanged and creates no bracket order.

Today the dialog has a single OK button wired to accept. The model's comment says that OK and closing the window both go through confirm(), which stores both fields and the mode. It also keeps the dialog open while a value is 0. So every exit path writes into the preset. This dialog probably overrides done() to route into confirm(). For that reason the cancel handler must not use reject(). It calls model_.cancel() first and then QDialog::done(QDialog::Rejected) on the base class directly, which skips the storing path and the zero check.

On the model side, cancel() sets a cancelled flag and unchecks visible. open() has to reset that flag so one cancel does not stick to the next use. Whoever creates the bracket after the dialog closes still needs a look, so that it checks cancelled() before acting. The test reopens the dialog, types 9 into the profit field and clicks the button named "cancel". It then checks that the dialog is hidden, cancelled() is true and profitValue is still 3.5.